Template declarations are written in two styles across the code base: sometimes the template header sits on its own line above the function or class, sometimes not. We want a single consistent layout, with the template header on the same line as the declaration, so the sources read uniformly and formatting tools stop churning them.

In this file, firstDifferentRow, resetBlock and survivesScreens each put their template header on a line by itself, above the return type and name. The same split appears in other files, for example the Table and FixedText class templates and the encodeRecord and putText helpers. The cause is probably the formatter's setting for breaking after template declarations, which has to agree with how the code is written. I'll join each header onto its declaration line. The other option would be to keep the split form and configure the formatter to always break there, but the project seems to be settling on the joined form, so I'm following that.

This is purely a layout change. Template parameters, signatures and function bodies stay exactly as they are, so behaviour cannot change. I still need to check that no joined line goes past the column limit. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the touched files should now report nothing.